Several dialogs each carry their own copies of the same small window helpers. The TTFF dialog has its own Enable and adds combo entries by hand, the backup dialog has its own Enable, AddString and rect-in-parent code, and the label fitter has the same rect code under a different name. Reading a window's text into a wide string is also repeated in four places. The copies have started to drift apart. One shared set of helpers should replace them, with no visible change to any dialog's behaviour.

In the TTFF dialog, a local Enable wraps EnableWindow(GetDlgItem(...)) and turns the bool into TRUE or FALSE. ShowSeries uses it to grey out the setup controls while a series runs, to enable Stop only while it runs, and to enable Save once the series has at least one run. OnInitDialog fills IDC_TTFF_KIND by sending CB_ADDSTRING directly for each entry in kKindEntries. The backup dialog has an identical Enable, an AddString that sends the same message, and a RectInParent that the label fitter repeats as PlaceInParent. The owned-window text setter, the address dialog and the base window's caption refresh each repeat the pattern of sizing a buffer from GetWindowTextLengthW and then calling GetWindowTextW.

I'm putting these in one header, win32/window_items.h, as EnableDlgItem, AddComboString, RectInParent and WindowTextOf. I'm not promoting one dialog's anonymous-namespace copy, because the duplicates are spread across unrelated files. Enable and AddString get longer names so they cannot clash with Win32 names or with local helpers that remain. In this file that means including the header, deleting the local Enable, and switching the call sites. SetNumber stays, and so do the direct CB_SETCURSEL sends. The backup dialog's kPlaybackEntry and kNetworkEntry constants also go from its anonymous namespace. Whether they move elsewhere or simply have no remaining users still needs a look.

The behaviour must stay the same. EnableDlgItem has to pass a bool as TRUE or FALSE. WindowTextOf has to return an empty string for an empty control and trim the buffer to what GetWindowTextW actually returns, so comparisons in SetTextIfChanged and TextWidth's empty check still work. A test should check that Stop and Save toggle correctly across a run, that the kind combo lists every entry in order with the configured selection, and that empty and non-empty window text both come back exactly.